When a scenario runs over the bus and the host is slow, for example on a loaded machine, an operator action can run while the agent is still waiting on a call to the host. That action then lands before the call ends, and the transcript differs from a run in one process. The slow-host test only delays host actions on their way to the agent, so it misses this case. The transcript must come out the same however slowly the host answers each call it serves, and the test should exercise exactly that kind of slowness.

Right now the QUORBEL_BUS_HOST_CALL_DELAY_MS delay sits in half->callAgent: it sleeps before a host action is forwarded to the agent. The only hazard that models is a host action being late to arrive, which setHostCallsArriveLater and hostCallArrived were meant to cover. The more general problem is that over the bus, the agent's calls to the host and the host actions each wait for their reply inside a nested event loop in BusBridge::call. One process has no such loop. The operator polls every 10 ms, so it can fire inside that loop and slip an action in before the call has finished. So the delay has to act on every call the host serves. I am moving it into bridge.onInvoke and only sleep when incoming is true, so a served call takes that much longer and the agent's await really overlaps operator polls. The sleep happens before the path filter, which means calls to class paths and to the half's own path get delayed too. That is acceptable for a stress setting.

The other parts follow from this. The bridge tracks Awaiting and Serving levels, and the operator takes a mayAct check that consults bridge_.isAwaitingReply(). Both tick and queued dispatch steps defer while that check says no, so the arrival bookkeeping can go. The test lowers the delay to 25 ms, which is still above the 10 ms poll. It runs the parametrised examples, and it saves mismatches under a per-kind name so the bus-slow-host output does not overwrite the plain bus one.